The marker count readouts in the graph window and the spectrum that peak analysis reads each decide for themselves which channels are readable, and they disagree while the print snapshot is served. A marker readout should show 0 exactly where the analysis spectrum has no channel.

Today the countAt lambda in TFGraph::NewTablo runs its own bounds checks. It returns 0 for an input outside 1..3. When reading from memory, it checks the channel against Settings.ChannelCount. Otherwise it checks against PrintSnapshot.size() and ignores ChannelCount. SpectrumOf in the peak code uses a different rule: it takes ChannelCount, clamped at 0, cut to the snapshot length in snapshot mode. So a snapshot longer than the current channel count lets a marker read channels the analysis never sees. I will declare ReadableChannels in the analysis header and use it in both places, so the rule lives in one spot.

I keep the explicit 1..3 check on InputNumber in the lambda. The helper only zeroes an invalid input outside snapshot mode, and ReadChannel should not be called with a bad input. Negative channels still return 0. A test should check that a marker past ChannelCount but inside the snapshot reads 0, and that one past the snapshot end also reads 0.